The C++ sources are not formatted consistently. Brace initialisers sometimes have a space before the brace and sometimes do not. Long expressions are wrapped at a narrower width than the project now uses, and constructor initialiser lists and short case labels are laid out differently from file to file. This happens because the tree has drifted away from the formatter settings it is supposed to follow. The goal is for the whole tree, including the music channel source, to match the current formatting configuration exactly, with no change in behaviour. After that, running the formatter should produce no edits, and future diffs stay free of whitespace noise.

In the music channel source, the code writes brace initialisers as `uint64_t {1}` and `uint64_t {seekGeneration_}`, with a space before the brace. The constructor puts its initialiser `: music_(std::move(music))` on a separate line. In `Render`, the `std::clamp` call that computes `frequency` is wrapped with its continuation line aligned under the opening parenthesis, and the conditional that picks between `CopySource` and `ResampleSource` is wrapped with its `:` aligned under the `?`. All of this matches a narrower column limit and a "space before braced list" style that no longer agree with the configuration.

The fix is to reformat the file, not to edit it by hand. I want `uint64_t{1}` with no space, and the constructor joined onto a single line now that it fits. The two long expressions in `Render` should break after `=` and sit on one indented continuation line, not be split at the arguments. The header's `std::atomic` members need the same brace spacing. Elsewhere the same pass will reorder includes alphabetically, put short `case` bodies on the label line, fold short inline accessors onto one line, and put one initialiser per line when a constructor's list does not fit. Running the formatter over the whole tree in one go is better than fixing only this file. A partial pass would leave the next formatter run touching unrelated files again.

The main risk is a change in meaning hidden inside whitespace. In `Seek`, the request expression relies on `<<` binding tighter than `|`. Reformatting only removes a space inside `uint64_t {seekGeneration_}`, so the precedence stays as it is. The include reordering in the JPEG file deserves a look. The comment there says `jpeglib.h` needs `cstdio` first, and `cstdio` still comes before `jpeglib.h` after sorting, but I should confirm the build still compiles.

No new tests are needed, because behaviour does not change. The existing suite, including the seek and render paths and the starter-project length check, should pass unchanged. The useful extra check is that the formatter in its check mode reports no differences across the tree, so the drift cannot come back unnoticed.